Two-pass encoding leaves its statistics folder in the system temp folder indefinitely. After a successful second pass nothing cleans it up, so repeated two-pass jobs keep piling up stale folders. A second pass run without a first pass correctly fails because it cannot find its statistics, but it may still leave a folder, a partial output or an output file behind. Wanted: a finished second pass removes its statistics folder. A failed second pass leaves neither a folder, an output file nor a partial file. Running pass 2 over pass 1's output should work when overwriting is allowed.

Today the two-pass test only checks that pass 1 and pass 2 find each other's statistics for both mpeg4 and libx264, that the result has 75 packets, and that an orphan pass 2 fails with an error mentioning "for pass 2". Nothing checks what stays behind on disk. The statistics live in a temp folder whose name comes from the output, and the second pass uses it without ever deleting it. The folder should exist only between the two passes: created by pass 1 and removed by pass 2 once it succeeds.

In the test I need to find these folders. I scan fs::temp_directory_path() for entries whose name starts with "veltrano-2pass-" followed by the output file name and a dash, and I count them after each pass. There should be one after pass 1 and none after pass 2. Because the match depends on the file name, I rename the outputs to "twopass-mpeg4.mkv", "twopass-libx264.mkv" and "twopass-orphan.mkv". Plain names like "mpeg4.mkv" could well be used by other tests and would make the count unreliable. The converter code still needs checking so that the folder name really follows that prefix and file-name pattern.

Pass 2 writes to the same path pass 1 already filled. So I set overwrite on both runs and leave a note saying that pass 2 replaces pass 1's output. Without it the converter probably refuses the existing file. The cleanup has to happen only after pass 2 succeeds. If pass 2 fails partway, the statistics are still useful for a retry. That is a judgement call I need to confirm in the converter. The orphan case is different: pass 2 finds no statistics, so nothing exists to keep, and any folder it may have created while looking must go.

For the orphan run the test should pin down three things: no statistics folder for that name, no finished output, and no ".part" file. The converter probably writes to a ".part" file and renames it at the end, so an early failure must remove that partial file too. Other failure paths in the converter may share the same partial-file handling, so they need a look to keep the behaviour consistent.